The video selector still analyses files its own way, separate from the command line. As a result, the two front ends can report different lengths and frame numbers for the same file. It also only knows two hard-wired comparison methods (classic and robust), so any other registered matching method cannot get an analysis from it.

The selector should analyse videos and read saved documents the same way the command line does. It should serve whichever registered method asks. It should still show a person the frame count the file really holds, and say when the read fell short of what the container announced.

Right now `VideoSelectorItemPc::load` opens its own `CvVideoSequence`, runs the key-frame extractor itself, and rewrites the meta length through `framesFound`. That helper returns the container's announced count whenever the walk read at most one fewer, otherwise the number read. Documents take a separate `loadDocument` branch. The robust data is made in `analyseRobustly`, which walks the file again and then pastes the selector's meta onto the hashes. The stored length is therefore an adjusted display figure, not what was actually read. Whatever the command line stores or prints is produced elsewhere, so frame numbers and lengths can drift between the two front ends.

The method handling is hard-coded. `sequenceDataFor` and `canServe` test `ComparisonMethod::Classic` and `holdsRobustKind()` (a `ROBUSTHASH` check), and there is a single `robustData` slot. With methods now living in a registry with names, data sources and a `readsKind` test, that no longer fits.

My plan is to route both videos and documents through the shared analysis entry point that the command line uses. It takes a path, a data source and a watch callback, and returns the data plus the announced length (-1 for a document).

The selector's own analysis becomes the first registered method's. That data source is built in the constructor from a descriptor type, defaulting to `COLHIST` instead of the old integer kind. Every other method gets its analysis on first request through the same entry point with that method's data source. The result is cached in a map keyed by method name. A document serves a method only if that method `readsKind` its key frames.

I would rather not keep patching the selector's private walk to match the command line. Two copies of the walk would keep diverging, and a single walk keeps the frame numbering identical by construction.

The cost is that the stored length is now the number of frames read, and the walk stops before the container's last frame. To keep the display honest I add `frameCountShown`. It returns the announced count when it is known (not negative) and `read + 1 >= announced`, and otherwise returns what was read. `showInfo` shows that number as the length. It adds the "přečteno jen … z …" line only when the announced count exceeds the shown count, and that line quotes the raw read count.

Documents have an announced length of -1, so they always show their stored length. The old trick of copying the selector's meta onto the robust data goes away. Each method's data now carries the meta of its own walk, and those walks probably agree in length since they share one path, but that is worth checking.

The progress and cancel plumbing also has to change. `openSequence`, `releaseCapture` and `captureOpen` disappear. The watch callback (`watchWalk`) installs the walked sequence under the mutex, and asks it to stop straight away if a cancel is already pending. The shared entry point calls the watch with null however the walk ends. That clears `sequence`, so `getProgress` returning -1 on a null sequence covers the finished state.

Error reporting loses its local `messageOf`. A single catch-all uses the shared current-exception message with the context "analysing the video", so the wording matches the command line too. The header needs the analysis include, `<map>` and `<string>`. `WalkWatch` becomes an alias of the shared watch type.

Tests should pin down `frameCountShown` in several cases: read one short of announced (shows announced), read well short (shows read), and an unknown announced count. They should check that a document of one kind is refused by a method that does not read that kind. They should check that a second request for a non-first method reuses the cached analysis, and that a failed or stopped walk caches nothing. Ideally a test also confirms that the selector's stored length equals what the command line reports for the same file.